Every redraw of a chart series, for example each identification run on the dynamics page, builds its drawing in fresh memory. The first write to that new memory costs more than the pass that fills it. When a new run has as many points as the last one, the drawing a graph has just given up should be reused for it.

Today MakeChartPoints copies the points into a new QVector of QCPGraphData and then hands that to a freshly created QCPGraphDataContainer. The vector overload does the same for each series on the worker budget. Every drawing therefore gets new pages, and touching them for the first time is most of the cost. A graph that gets a new drawing through TChartSeries::PointsChanged drops its old container, and that container often has exactly the size the next drawing needs.

I'll let MakeChartPoints take an optional room: a drawing that nothing draws or holds any more. The vector overload will take one room per series, matched by index. When the room holds exactly as many points as the new drawing will, and that count is above zero, I write the new points over the room's container in place and return that same container. Otherwise I build a new container, and the room is freed when it goes out of scope. To do this I split the copy loop into a writer that fills a given buffer. Both the timed, sorted path and the indexed path get the room. PointsChanged has to return the drawing it replaces, and the dynamics page has to keep those drawings so the next run can use them.

Tests need to pin down three things. With a room of equal size, the container's memory is reused, but only when the count is nonzero. With a room one point larger, the room is not taken. In every case the result still matches the literal drawing.